The server's command-line parser is a long hand-written chain in which every option repeats the same take-value, missing-value and bad-value steps. Adding or changing an option means copying that boilerplate again. The `--node-id` rule is also a second copy of the rule applied to node names that other cluster nodes announce, so the two can drift apart. I want the same options and the same error wording ("missing value for", "bad value for", "unknown option", "unexpected argument"), plus `-h` as a short form of `--help`. Each mistake should be reported by its exact message, and tests should check that message, not just that parsing failed.

Today `ParseOptions` walks argv by hand. It splits each argument at `=` or takes the next word as the value, then goes through an if/else chain that repeats `take()`, `missing()` and `bad()` for every option. The three second-count options each parse into a local `long long` and then build a `std::chrono::seconds`. `--node-id` checks a 64-byte limit and a character set inline. Only `--help`, `-h` and words that do not start with `--` are handled outside the chain. The logic is correct, but almost all of it is plumbing, and the node-name rule lives in two places.

I'll let CLI11 do the tokenising and keep the per-option behaviour in a table of names and small `take` functions. Each function stores the value and returns false when it refuses it. This leaves every option's rule on one line. The seconds options share a `ParseSeconds` helper. `--node-id` calls `ValidNodeName` from `cluster/node_message.h`, the same rule used for names other nodes announce. I should check that `ValidNodeName` really matches the old inline length and character rule, or note any difference on purpose. I considered keeping the chain and only factoring out the repetition. That still leaves the hand-written `=`/next-word splitting and the index bumping, which is where mistakes creep in. CLI11 also has to be added as a build dependency, and that needs checking.

The exact messages stay. CLI11's default help flag is removed with `set_help_flag()` and replaced by a plain `-h,--help` flag into `o.help`, because main prints `UsageText()` itself. `allow_extras()` stops CLI11 from rejecting unknown words with its own wording. Afterwards I take the first entry of `remaining()` and phrase it myself. Anything starting with `--` is an unknown option, cut at `=` so `--frobnicate=1` reads as `--frobnicate`, and a bare `--` is reported the same way. Everything else, including `-x`, is an unexpected argument. For bad values, each option's callback throws a private `BadValue` carrying "bad value for NAME: VALUE". I catch it before the general `CLI::ParseError`. `ArgumentMismatch` can only come from the final option lacking a value, so I rebuild "missing value for" from `argv[argc - 1]`, again cut at `=`.

Ordering matters. With `trigger_on_parse()` the callback runs as each occurrence is read, so `--port=abc --port 5` reports `abc` and not the later good value. `MultiOptionPolicy::TakeAll` hands over every occurrence, and assigning in order means a repeated option keeps its last value. A value should be taken whatever it looks like, so `--listen --port` sets `listen` to `--port`, and `--turn-credential -secret-` is accepted. Some `take` functions assign before validating, for example the TLS paths and `--node-id`. That doesn't matter because a refusal returns an error and the `Options` object is discarded. `--help stray` must still fail on the stray word. The cert/key pairing check stays after parsing, unchanged.

The extra `--` and first-word-only reporting change nothing for valid command lines. What I must watch is that CLI11's own error types don't leak their wording for inputs the old code handled. The catch-all for `ParseError` is the fallback for any case I haven't thought of.

The tests should go from "some error" to exact messages. They should cover out-of-range, negative and malformed ports, a bad value followed by a good one, a missing value alone and after other options, a bad log level, zero idle timeout and max connections, a bad TLS port, unknown options with and without `=`, a bare `--`, stray words, `-x`, help followed by a stray word, and an unpaired cert. On the success side they should cover `-h`, dash-led values, last-wins repetition, and a mix of table options together.